The archive code cannot handle zip64. When it reads, it takes only the classic end record, with 16-bit entry counts and 32-bit directory size and offset. So it cannot open archives over 4 GiB or with more than 65,535 entries. Local headers that store their sizes in a zip64 block are reported as damaged. When it writes, it refuses once the directory would pass those classic limits. Large archives from other tools should open, and large archives should be writable, because real backups and data sets routinely exceed these limits.

Today ReadCatalog parses the classic end record and stores its fields in narrow members. It checks that the directory ends before the end record and computes bytesBeforeArchive_ from the end record's position. It then reads the whole directory into one vector of directorySize_ bytes, looping with a std::uint16_t counter. OpenEntryForRead compares the local header's 32-bit CRC and sizes straight against the central header. FinishEntryWrite patches those same three 32-bit fields. WriteCatalog raises damage if offset plus TrailerSize passes 0xFFFFFFFF or there are more than 0xFFFF headers. The sorted index also stores std::uint16_t positions. Every one of these is a point where a zip64 archive breaks.

For reading, I look for a zip64 locator just before the end record. I then take the zip64 end record's 64-bit values over the classic ones. I look for that record directly before the locator first, because data prepended to the archive does not move it there. Only if that fails do I use the position the locator names, which covers records with extensible data. The record's size field must lie between the fixed minimum and the room before the locator. Because bytesBeforeArchive_ then comes from the zip64 record's position, the directory-end bound uses that position too. Some producers write zip64 records even when values fit. An archive with exactly 65,535 entries carries the marker as its true count and may have no zip64 record at all. So I cannot demand a zip64 record whenever a marker appears. Instead, I treat a found locator signature without its record as damage only when some classic field holds a marker. Otherwise those four bytes are probably just the tail of the last central record.

Once values are 64-bit, the bounds checks need care. Arithmetic such as offset plus size could wrap, so I rewrite comparisons as subtractions after ordering checks, and the data-end check in OpenEntryForRead gets the same treatment. The local header offset is now checked against the data end before it is used. thisVolume_ is 32-bit in the zip64 record, so it must fit 16 bits before it goes to SetVolumeFromEndRecord. Entry indices are ints, so I refuse counts above 0x7FFFFFFE. A directory that is valid by size can still be huge, so it is read in 64 KiB chunks. Each record is sized from its own length fields before it is parsed.

In the local header, marked sizes are resolved from the zip64 extra block with ReadZip64Values, uncompressed first, before comparing with the central header. For writing, the classic limits become members so tests can lower them. Central record sizes depend on whether each value passes the limit, so CentralRecordSize and AppendCentralRecord take classicMax_. FinishEntryWrite now receives the CRC and sizes itself and adjusts centralSize_ around them. When the entry has a zip64 local block, it patches the CRC and writes the two 64-bit sizes into that block. RemoveEntryHeaders recounts instead of subtracting, because compaction shifts offsets and with them the zip64 blocks. TrailerSize needs the directory offset to know whether the zip64 end record and locator are added.

WriteCatalog emits the zip64 end record and locator only when the count, size or offset passes the classic fields. Fields that do not fit get their markers in the classic record, and endRecordPosition_ moves past the zip64 records. Callers of TrailerSize and FinishEntryWrite in the archive-file code must follow. Its size check also has to refuse sizes above the limit for entries whose local header lacks a zip64 block.

Tests should lower the classic limits so small archives produce zip64 records and round-trip through reading. They should cover a locator-lookalike at the end of a classic directory, an archive of exactly 65,535 entries without zip64, prepended data, and deletion recomputing the directory size.